The helper that asks the user for a save target carries an optional out-parameter that reports the raw chosen name. Only the plain-text save path uses it, to remember the last name for the next dialog. This makes the helper's signature awkward for everyone else. I want the helper reduced to returning just the final path. The plain-text save must still pre-fill the next dialog with the same name the user picked last time.

`ChooseTarget` loops over `ChooseSaveFile`, maps each chosen name through `finalPath`, and returns that path once it does not exist or the user agrees to replace it. Along the way it writes the raw name into `chosenName` when that pointer is non-null. `SaveLinesAsGbkText` is the only caller I know of that passes it. It uses the name to set `lastUsed = QFileInfo(chosen).fileName()`. That caller's `finalPath` lambda always appends ".txt" to the name, unconditionally. So the returned path is exactly the chosen name plus four characters, and `path.chopped(4)` gives back the chosen name. I can drop the parameter and recover the name there, with a short comment saying why four characters come off.

Because the suffix is added blindly, a user who types "foo.txt" gets "foo.txt.txt". Chopping still yields "foo.txt", matching the old remembered value. A cancel still returns an empty path before `lastUsed` is touched. When the user declines a replacement, only the final accepted name ever reached `lastUsed` before, and the same holds now. The parameter had a default, so removing it only breaks call sites that pass it. I still need to search the project for any other caller that does. A test should check that after saving as "foo", and as "foo.txt", the next dialog proposes the same name as before, and that cancelling leaves the remembered name unchanged.